Several source files in the registry-security code and its tests do not match the project's formatter style. Some lines run past the column limit. Others wrap earlier than the formatter would, or align table columns and continuation arguments inconsistently. Running the formatter rewrites these files, so formatting churn gets mixed into real changes and makes reviews harder to read. The goal is for these files to come out unchanged when the formatter runs. Nothing about how access lists, rights masks or well-known SIDs are parsed or mapped should change.

The access-list parsing file behaves correctly, but several of its constructs are laid out differently from the formatter's output. The kAliases table packs fifteen two-letter aliases per row, which leaves space unused. The object-entry check in ParseEntry wraps its condition onto a second line even though it fits on one. The candidate loop in ParseAccessList breaks inside the braced list instead of after the colon. The NumberMask shortcut in KeyRightsMask runs past the limit on a single line. In CanonicalSid, the kWellKnown pairs use uneven padding: the three columns line up, but the third sits one space further right than the formatter puts it. From the widths involved, the limit is probably 100 columns.

I do not want to hand-tune each spot. The point is that running the formatter should produce no output, so I will apply the formatter's own layout everywhere. Hand edits would probably drift from that layout again. This is also why I accept the formatter's choices even where they look slightly odd. One example is a bare `return` on its own line after the `if` in KeyRightsMask, with no braces. Another is the braced list starting on the line after `for (std::string_view candidate :`. Adding braces or restructuring the code would be a semantic edit dressed up as formatting, and that is not what this is.

Nothing here may change meaning, so I have to check a few places. The kAliases contents and their order must stay identical. The table goes from fifteen entries per row to sixteen, so every alias from "AA" through "WR" must still appear exactly once. In kWellKnown, only the whitespace between pairs changes. Each alias must still map to the same SID string. The ParseEntry condition keeps the same operators and grouping: plain "A" or "D" entries are still rejected when either guid field is non-empty. The candidate order "AI", "AR", "P" in the flag loop does not decide which prefix `starts_with` matches, since none of them begins another, but that order stays as it is.

The same formatter pass affects other files, and I will reformat them together so the tree ends up consistent. The KeySecurity port declaration and the Win32 implementation get their continuation parameters re-aligned under the opening parenthesis. The registry-editor helper and its header get the same treatment, plus a rewrapped comment and a rewrapped braced initializer for editorView. In the ownership tests and the take-ownership command tests, long EXPECT and ASSERT calls get rewrapped. Those tests also lose the separate include of their own header at the top: the formatter's include grouping folds it into the sorted block. That probably reflects the include-ordering settings, and I will keep whatever the formatter produces rather than fight it.

I do not expect a new behavioural test, because behaviour does not change. The existing tests for access-list parsing, key ownership and the take-ownership command should all pass without modification to their assertions. Whitespace inside string literals must not change. For example, the entry text "D:(A;;RCWD;;;WD)" only moves to a different line and stays byte-identical.

What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, it should come back clean. Any later change to these files should then show only its real edits.